When the update check fails, the player is told that something went wrong, but not always what. A server that never answers and one that starts answering but never finishes both look much the same to the player, and the message does not say how long the game waited. An answer that claims to be gzip-compressed but cannot be unpacked is not named as such. Each of these failures should get its own warning that says what happened, including the waiting time where there is one. The game should still carry on afterwards.

The test fixture's `check` sets a site, picks "updatecheck" from the Main menu and waits for a dialog. `EveryFailureIsToldToThePlayerAndTheGameGoesOn` runs a table of canned server answers and expects a "Tumblebrass Update" warning whose text contains a given part. Today the silent server case only expects "did not answer". Nothing covers a server that sends its headers and then stalls in the middle of the body, and nothing covers a body that says it is gzip but is not. I expect the stalled download now either ends up under the same vague timeout or waits much longer than it should. The broken gzip body probably falls through to the "version number" complaint, which points the player at the wrong cause.

On the checker's side I am splitting the timeout into two: one for getting no answer at all and one for a download that started but did not finish. The messages are "did not answer within 0.3 seconds" and "did not finish within 0.3 seconds". A failed unpack gets "compressed (gzip), and it could not be unpacked". The test fixture no longer assigns `update_check.site` directly; it goes through `set_site`. I am not yet sure what else that setter has to do, for example whether it resets state or takes the short waiting time the test depends on. I still need to look at the checker to see where 0.3 seconds comes from, and to update any other code that writes `site` directly.

To produce a stalled download, `CannedServer` needs a way to answer without hanging up. I am adding a `closes` flag that defaults to true. Every existing case then behaves exactly as before, and only the new case skips `disconnectFromHost`. Its answer promises a `Content-Length` of 100 but sends only "2.0". The connection stays open until the server object is destroyed at the end of the loop iteration, because the socket is parented to it. This keeps the stall real instead of faked. It also means the finishing timeout, not an end-of-stream, is what has to fire.

For broken compression, the response carries `Content-Encoding: gzip` with a plain-text body and a normal close. Whatever decompression the checker does must report that failure itself, and must not pass garbage on to the version parser. The `Case` struct gets `closes` as a trailing field with a default, so the older rows need no edits.

The test should pin down three things for every row: the warning kind, the title, and the distinguishing reason fragment, including the stated wait in both timeout messages. Because the loop goes on from one row to the next, it also shows that the game survives each failure and can check again. The "silent server" and "slow download" rows are kept apart, so that confusing the two timeouts fails the test.